The golden-output test for generated code text only covers jumps over inline strings and string constants. Nothing checks the exact text for a procedure with parameters that is called with arguments. I want that case pinned, so regressions in how procedure code and its jumps are laid out get caught.

GoldenCodeText compiles small programs and compares the text image. Right now it checks a JMP target past a string and that a string literal's bytes appear. The procedure path has several details that need exact output. The forward jump over the procedure body can't know its target when it is emitted, so it has to be resolved later by a fix-up record. The procedure's own jump covers nothing, so it should be withdrawn and its bytes reused for the frame reservation. A substring check would not catch a misplaced fix-up or a leftover empty jump, so I compare the whole text.

I use "proc P; int A, B; A := B; begin P(1, 2) end". Two parameters and two arguments exercise argument pushing and parameter access together with the frame. The test asserts zero errors first, then the full expected string. That string includes the fix-up lines marked with '*', the '^' record and the trailing "$\x1A". If the code generator does not yet withdraw the empty jump, it probably needs a small change so this output holds.